Many tests read a whole data file into a byte vector with the same hand-written ifstream and istreambuf_iterator lines, each copy slightly different. I want these tests to use one shared way of reading a file's bytes, so they read the same and stay easy to maintain.

In the main-menu test about a damaged layout pack, the test opens the pack at bundle.pathOf("3", "mp") with a binary ifstream, builds a vector through istreambuf_iterator, flips a bit in byte 1 and writes the pack back. The same pattern appears in the HUD, story-event, power-gesture, actor, crew, sound-seed and enemy-kind tests, and in builtFile. The support header tests/support/temp_dir.h already provides test::readFileBytes, so I'll include that header and call readFileBytes(path) here, as in the other tests.

The behaviour has to match. This test never checked that the stream opened. Its only guard is ASSERT_GT(bytes.size(), 12u). If readFileBytes returns an empty vector when the file is missing, which I should confirm in its definition, that assert still fails loudly before the write to bytes[1]. The test should still pin down that a menu whose pack is damaged is not made and that the message names the pack. Nothing else in this file has to change beyond the include.